A save in place keeps the old content in a hidden backup named after the file. When a name is too long, that backup name is cut to fit the system's 255-byte limit. So long names that share their first 253 bytes all get the same backup. A save of one that is killed partway can then be lost, or can keep another file from being saved. Every name should get a backup of its own. Names that fit should keep the plain form, such as ".imgui.ini~".

Right now backupPathOf takes the name after the folder, keeps its first 253 bytes, and puts "." in front and "~" after. That stays within 255 bytes, but two names that differ only after byte 253 collide on the same backup path. A killed save of one leaves a backup that the next save of the other either overwrites or trips over, so old content can go missing. I keep names that fit unchanged: if the name plus two bytes is at most 255 (a NAME_BYTES constant), the backup stays "." + name + "~". Only longer names get cut, with a fixed-width hex hash of the whole name placed before the "~". The hash must not change between runs or builds, because a later run has to find the backup again. That rules out std::hash, so I write a small FNV-1a instead. I size the cut from the hash's real length so the result lands on exactly 255 bytes.

The test writes four names: a 253-byte stem, then the stem plus "a", "ab" and "ac". Each file gets a second hard link, and each one has a save killed partway. All the dotfiles left behind must end in "~", and together they must hold exactly the four old contents. The 253-byte stem is the longest name that still fits, so it must keep the plain ".stem~" backup. That check pins the boundary of the size comparison.